When device numbers cannot be read, the mount lookup can still match them. Each unreadable number becomes 0, and two such zeros compare equal, so a FUSE server can be tied to the wrong mount. Unreadable numbers should match nothing. The /proc scan's pid filter should also behave the same whatever bytes a directory name holds.

Device numbers are parsed from text like "7:1", as sysfs and the mount table write them, and the parser returns 0 when the text is malformed. Contains then does a plain std::find. If a FUSE connection's number failed to parse and some entry in the list also failed, both are 0 and they match. The server is then credited as carrying a mount it has nothing to do with. I could filter zeros out at every place a list is filled or a lookup is made, but Contains is the single point where membership is decided. Having it reject a device of 0 covers every caller at once, and a short comment there records that 0 means "unknown". I should check that no caller relies on finding 0 on purpose. That seems unlikely, since 0 is only produced for malformed input.

In FindFuseServers the pid filter passes a plain char to std::isdigit. That is undefined for negative values, which is what high bytes in a name would give. A direct '0' to '9' comparison says exactly what is meant, and it lets the <cctype> include go. A test should pin down that Contains with 0 is false even when the list holds 0, and that a nonzero device still matches.